When the Windows file layer fails to open or create a file, it raises a plain file error that carries only a cause and a text such as `open "path"`. It does not say whether the failure is on the input mailbox or on the output being written. A refused directory or a device name like "NUL" also gets no short reason. The POSIX and in-memory file systems are moving to errors that name the side and give a brief reason. Windows should report the same way, so that callers and messages treat input and output failures alike on every platform.

Today the Win32 file system builds its failures in two helpers. OpenFailure reads GetLastError. When the error is ERROR_ACCESS_DENIED and the path is a directory, it returns a FileError with FileErrorCause::NotRegularFile and the text `operation "path"`. Otherwise it defers to LastErrorFileError with the error, the operation word and the path. RequireDiskFile closes the handle and throws the same NotRegularFile FileError when GetFileType is not FILE_TYPE_DISK. openInput, createNewOutput and createOutput call these, and they also call LastErrorFileError for a GetFileSizeEx failure or a failed seek to the end in append mode. None of these calls says which side of the conversion failed.

The need comes from the shared error model. The POSIX file system now throws IoError, which carries a cause, an IoTarget, a short reason such as "not a regular file" or "held by another process", and the context string. Its ErrnoFileError takes the target as well. The memory file system picks Input or Output from the operation. The mbox writer now keeps the whole FileError rather than just its cause, probably so that it can word its message by side. If Windows keeps throwing untargeted errors, it becomes the odd one out, and callers cannot count on the target being set.

I will give OpenFailure and RequireDiskFile an IoTarget parameter and have them construct IoError. The directory case gets the reason "a directory". The device case gets "not a disk file", which is closer to what GetFileType tells us than POSIX's "not a regular file". The context stays `operation "path"`, so the existing wording survives. LastErrorFileError has to take the target too, so its signature changes and its definition must be updated to match. That probably lives in a shared Win32 error helper that I still need to check. The POSIX side bundled target and operation into a small Access struct because many helpers share a few fixed pairs. Here there are only a handful of call sites, so passing the target explicitly is simpler and reads clearly at each call.

The targets follow the entry point. openInput uses Input for the open, the disk-file check and the size query. Both create paths use Output for the open, the check and the append seek. In createNewOutput the existing-file case still returns nullptr before any error is built, and SetLastError(error) still restores the code before OpenFailure reads it again. That ordering has to stay, because OpenFailure reads the code from GetLastError rather than taking it as an argument. RequireDiskFile must still close the handle before throwing.

Anything else that calls LastErrorFileError elsewhere in the Windows code, such as reads, writes or stamping in the input and output file classes, will stop compiling until it passes a target. Those need a look. Catch sites that test for FileError should keep working if IoError derives from it, but I should confirm that.

A test on Windows should check a few things. Opening a directory as input yields NotRegularFile with target Input. Creating output at "NUL" yields NotRegularFile with target Output and the handle released. A missing input file reports Input with the same context text as before. An append to an unwritable location reports Output.